When a user clicks the help link on a calendar page in the embedded web view, the help document does not open in the desktop's own viewer. Help should open in the system's default application for that file, so users can read it alongside their calendar.

Today, navigation from the web view goes through CTessolarPage::acceptNavigationRequest. That function asks the ViewController for a NavigationCheck and then acts on it. The check can tell it to report a page-write failure, to emit a token click, or to accept the load. Only the page file itself counts as a destination. Any other local file URL, the help document included, just gets whatever accept value the check carries, so it never reaches the user's viewer.

I'll have BeforeNavigate compare the decoded target against "file://" plus HelpDocumentPath(). On a match it fills a new openExternally field, and the page emits a matching signal. CTessolarView connects that signal through a queued connection and calls QDesktopServices::openUrl with QUrl::fromLocalFile. That keeps Qt out of the controller, which stays testable without a window. The queued connection keeps the external launch off the navigation callback, the same way tokenClicked is handled. The help target never equals the page file, so the function returns early and no token runs. A test should check that a help URL sets openExternally, and a query or fragment should still match because they are stripped first.